The wheel-ground test file does not match the formatting the rest of the test sources are being brought to: a wider line limit, and short structs allowed on one line. Bring it into line, with no change in what the tests check, so formatting checks stay quiet.

In PressedWheelGetsOneContactAndRollingResistance, the local struct Case with speed, depth and expected_force is spread over five lines. The trailing comments on the case table are padded to a column set by the old layout. Other test files are being reflowed in the same pass: they use a longer column limit, single-line loop bodies and calls, and a two-space "protected:" indent. This file should follow the same style. It is probably what the project's formatter now produces, and I need to check that by running it rather than assume it.

This is only whitespace and layout. I collapse Case to one line and re-pad the comment spacing to whatever the formatter emits. The three cases (10 ft/s, 0.5 ft/s, rest), their depths and their expected forces stay exactly as they are. I do not hand-tune alignment. I take the formatter's output so that a later run leaves the file unchanged. No new test is needed. The existing test should still compile and pass unchanged.